Form elements are stored under string keys that are just the element's position written as text. Every caller has to turn a row number into that text before it can edit or move an element, and tests and tools have to make up keys when they fill a form. After elements are removed or swapped, a key's text can stop matching the element's place in the form. Editing and moving should work on the row number itself, and adding an element should not need a key. Renames, name clashes, former names, the header staying on top and the full-form limit must behave as they do now.

At present the collection holds each FormMethod under a QString key, and a local helper `key(int)` makes that key from a position with QString::number. InsertMethod appends under `key(session.methodCount())`. UpdateMethod takes a `positionKey`, finds the row with `indexOf`, refuses with NoneSelected when the key is missing, and reads the old instruction through `at(positionKey)`. MoveMethod reads the upper record with `at(upperKey)` and swaps the two rows it finds by `indexOf`. moveSelectedUp and moveSelectedDown already work with a row index from `selectedRow()`, so they turn it into text only to hand it over, and the collection turns it straight back into an index.

The key adds nothing except a second copy of the position that can go stale. Tests already show the cost: one drops keys "3" and "2" and then appends a new element under "2", a key it has to make up to match the row. I want the row index to be the only identity. The editing functions should take an `int`, and the collection should append without a key and remove by position with `removeAt`. I could keep the keys and check them against their rows, but that still makes every caller build strings and leaves two things to keep in step. Dropping the keys removes the mismatch entirely.

UpdateMethod now has to check bounds itself: a position below zero, or at or above `collection.count()`, returns `Outcome::notDone()`. I think that is better than NoneSelected. A bad index is a caller's mistake, not a user who has selected nothing, and the callers that deal with selection already refuse with NoneSelected before they get here. After the check, the old instruction comes from `atPosition(position)`, and that same position goes to `nameIsUsable`, as before. MoveMethod checks the header through `atPosition(upper)` and swaps `upper` and `lower` directly. Its callers already keep the indices in range, so I leave it without a bounds check. I update the header comments on both functions to speak of positions rather than keys.

Everything else that built keys must follow. That means InsertMethod, the `appendElement` helpers in the tests, the benchmark's form builder (header at 0, questions after it), the editor tests that fill a form up to `kMaxElements`, and the recovery test's remove-and-append sequence, which now uses `removeAt(3)`, `removeAt(2)` and a plain append. The collection class itself still needs a look, to make sure its append, removeAt and the saving of the list do not depend on the old keys.

In this test file, every `QStringLiteral("1")` and `QString::number(position)` becomes a plain int. The tests should still show the same things. Renaming into a clash is refused with NameClash, while names that are merely alike are accepted. A dropped column gives ColumnNotChanged. Former names build up across renames and stay put when an edit keeps the name. `MoveMethod(session, 0, 1)` refuses with HeaderStaysOnTop and leaves the order as header then line. Filling the form with keyless appends up to `kMaxElements` makes InsertMethod report FormFull, with the count exactly at the limit.